The make-preview test reads the game's backdrop and tile sheet through SDL. The other tools and tests that read these 24-bit BMPs do the same, each with its own copy of the same pixel-unpacking loop. The project is moving away from SDL as a dependency of its drawing code. This test, and the tools it relies on, should read BMPs without SDL and still check the same pixels. A BMP that is not 24-bit should be refused.

Right now readBmp calls SDL_LoadBMP and locks the surface. It then walks each row by pitch, packs three bytes per pixel, and runs them through SDL_GetRGB into 0xRRGGBB values appended to pic.px. Then it frees the surface. Nothing checks the bytes per pixel here, so the test quietly assumes 24-bit input. The same loop sits, nearly word for word, in levelshot, in the Tiled-export tool and in the Tiled comparison test. The video code is also dropping SDL. So the test should read BMPs through the project's own loader in gfx/bmp.h rather than keep linking SDL just for this. loadBmpFile fills a Bitmap with w, h, bitsPerPixel and an rgb vector, already in 0xRRGGBB, top row first. I can copy rgb straight into pic.px instead of rebuilding the pixels one by one.

I'll treat any non-zero return from loadBmpFile as failure. I'll also refuse anything whose bitsPerPixel is not 24, because the old loop only made sense for 3-byte pixels. The why string only needs to exist as an out-parameter. The SDL include goes away in favour of gfx/bmp.h. The test should still check that every tile lands where the level puts it, over the backdrop, with the start, the door and the lift framed. It will probably need a look that the build no longer links SDL into this target.